The editor widget misbehaves in three related ways. In read-only mode, keys it refuses, such as Delete or Ctrl+V, still report a change to the form's change handler even though the text stays the same. Keys the editor does not bind itself, such as Esc, F9, Ctrl+F9 and Shift+F3, are swallowed instead of reaching the window's own shortcuts, while its own bindings like Ctrl+Z must stay with it. And a caret placed before the editor is first shown scrolls away the top line that was set, so the first view is wrong.

The read-only test already checks that typing, Backspace and Return leave the text alone and that nothing becomes undoable. It does not check the change notification, and it does not try Delete or Ctrl+V. A refused key probably still goes through the same path as an accepted one and triggers the change callback at the end of key handling, whether or not anything was edited. I want a refused key to be silent. So I record the counter before the keys and compare it afterwards, and I add Delete and Ctrl+V because those reach the editing commands directly and are the most likely to slip through. The fix belongs where the command is dispatched: it should report a change only when the text really changed. Hiding the notification in the read-only check alone would miss other refusal paths.

The window-key problem probably comes from the editor claiming every key at the shortcut-override stage, or accepting key events it has no command for. Qt then never lets the window's QActions fire. Passing events on to the parent by hand is possible, but it would copy Qt's shortcut routing and go wrong with contexts and modifiers. The narrower rule is that the editor claims a key only if its own command table binds it. Everything else goes back to Qt as unhandled, so normal shortcut resolution runs. A key the table does bind, Ctrl+Z here, must still be taken by the editor even when the window has an action on the same sequence. That is the other half of the test. After "ab" is typed, the window actions for Esc, F9, Ctrl+F9 and Shift+F3 fire in that order and the text is still "ab". Ctrl+Z fires nothing on the window, so the count stays at 4, and it undoes the typing, leaving the text empty.

The layout problem is that a hidden editor has no real viewport size yet. Placing the caret with SetCaretPosition probably runs the usual scroll-caret-into-view logic against a zero or default height. That moves the top line away from what SetTopLine just set, and the window then shows that wrong scroll position once it is laid out. The scroll-into-view step should be skipped, or put off, while the editor has no size of its own. After that, the view keeps whatever top line was asked for.

There are edge cases on both sides. With five lines in a large window, the top line stays at 1 and the vertical scroll bar is hidden. If the window is shrunk to 60 pixels high, the view has to follow the caret on line 5, so the top line goes past 1 and the scroll bar appears. If it is grown back to 300, all the text fits again, so the top line returns to 1 and the scroll bar hides. These resizes are asynchronous, so the test uses QTRY_ rather than plain comparisons. With a hundred lines, top line 20 and the caret on line 25, showing the window must keep 20. The scroll bar must be visible and its value must agree at 20, which keeps the scroll bar and the top line in step.

The findAndReplace test comes out of this file in the same step. Whether its search and replace checks are still covered somewhere else needs a look before I rely on that coverage.

Besides these tests, the editor code needs three fixes: the change reporting in command dispatch, the check for which keys the editor claims, and the handling of caret scrolling before the first layout. I also want to check whether other code relies on the editor eating every key.